When the command-line backup or firmware update ends, it decides success by searching the message boxes for an exact "finished" text. That is brittle. If the connection drops during an export, the export stops with no message at all, and the user may think it worked. Each backup and firmware update should report an explicit outcome, success or failure, with the text the user saw.

Today, in this editor file, StartExport sets mExporting and starts the requests, but nothing records how the export will end. The CLI Backup scans the collected messages for the finished text. The finished string is also hard-coded here in OnMenuCommand. The firmware path does the same kind of matching against its own literal strings. A lost connection in StepExport only clears mExporting, so the CLI can say nothing beyond "ended early", and the GUI shows nothing. I'll give SessionState an mExportResult and an mFirmwareResult of type OperationResult. StartExport calls mExportResult.Start(), and every way an export can end calls Succeed or Fail with the message shown: written, not written, connection lost, or PedalGone.

Reading a status field is sturdier than string matching. It also covers the silent failure. The shared texts join lib::kMsgFinished, which already lives in ModalServices, so every place uses the same constant, including the menu rescan here. Firmware gets the same treatment. A test should drive one export that succeeds, one whose target folder does not exist, and one where the pedal stops answering partway. Each should end in its own status and text, and the lost-connection case must show a message box.